When a backtest runs in the browser page, there is no progress to show. The terminal gets a bar on standard error, but the page's module gets nothing, so a long backtest looks frozen until it finishes. A backtest with bets also stops the terminal bar once the evaluation ends, even though replaying the tickets takes about as long again. The page should be able to follow a backtest from start to finish and draw its own bar. In both places, the ticket replay should fill the second half of the bar, as it does in the window.

Right now RunBacktest starts a ProgressBar only when standard error is a terminal. It hooks request.progress into that bar and clears the bar as soon as Evaluate returns. ReplayMoney then runs with nothing watching it. So the browser build, whose stderr is only a capture, never hears about progress. Even in a terminal, a run with bets drops its bar halfway through the real work. The fix is to accept an optional observer that callers pass down through RunCommandLine, and to send the same (done, total) stream to the bar and to the observer.

I'll build one shared `show` callback that updates the bar if there is one and calls the observer if it is set. The evaluation reports its progress as done out of halves × total, where halves is 2 when money is true and 1 otherwise. A plain backtest still fills the whole bar. With bets, the evaluation reaches the middle, and the replay callback maps its own progress to total + done out of 2 × total. That keeps the promise the observer makes: progress never goes backwards. It does assume the replay's total is the same as the evaluation's total, and I'll need to check that in ReplayMoney before relying on it. Clearing the bar moves to after the replay, and there is still an early clear on the evaluation failure path so the complaint prints on a clean line. The callbacks are installed only when something is watching, so an unwatched run costs nothing extra.

This touches other code. ReplayMoney has to take a progress callback (MoneyProgress). The header gets a defaulted observer parameter, and ProgressObserver goes into the progress bar header. RunCommandLine and the web binding have to forward the observer. Tests should pin down that the observer's sequence never decreases, ends at the full total both with and without bets, and passes the halfway point exactly when the evaluation finishes.